The cache index is only found when it is named exactly fat.db, so a cache copied off a FAT volume in another letter case, or a Unix browser's index.db, is missed. Saving many files under an already-taken name also re-reads every alternative name each time, which is slow.

Buffers is the one per-run object: Run allocates it once and hands it down to the entry loop and to Save. Today it holds only scratch space: cachePath, which is completed in place with "fat.db" and then with each record's File, plus the record, url and chunk buffers and the folder chain. Nothing in it remembers anything between entries. The new behaviour needs three pieces of state that last for the whole run. The first is the cache directory opened once, so the index and each cached file open beneath it. The second is the cache's folder listings, kept as a CaseNames, so that fat.db in another case, or index.db, is found without listing the directory again. The third is a NameMemory that maps a taken output path to the fingerprints of its .Over alternatives, so FindName compares bytes only where the fingerprints agree.

I put all three here rather than making them locals in Run, because Save already receives Buffers and threading new parameters through would be clumsy. cacheDir starts as kNoDir, so the closer that runs on every exit path is harmless when OpenDirectory fails. That relies on CloseDirectory ignoring kNoDir, which the Unix version does today. Its new home should be checked to make sure it still does. Tests should cover three things. The index should be found as FAT.DB and as index.db. A free alternative, once chosen, should be remembered as holding the source. The alternatives of a repeated name should not be opened again.